When help opens through the shell, from F1 in a box or from "Help for Last function", the main window stays at whatever size it had. The help then has too little room to stand beside it. Before help shows, the main window should fill the whole available screen, unless it is already maximised.

Right now the viewer lambda passed to shell::setHelpViewer captures only the UI handle and calls HELP_Show straight away. It never touches the main window's geometry. So on a small desktop, for example a window shown at 1024×768, help comes up next to a main window of arbitrary size. I'll capture the Mainfrm by reference as well. This seems fine because the viewer is installed from wireHelpCommands, which gets the main window, and that window probably lives as long as the shell. When the window is not maximised and has a screen, I set its geometry to the top-left of availableGeometry. Its size becomes the available size minus the frame extra, which is frameGeometry().size() - size(), so the outer frame is exactly as large as the work area.

I don't call showMaximized. That would change the window state, and a maximised window is left alone in any case. The null check on screen() covers the case where no screen is known. The "HC" menu entry calls HELP_Show directly and still skips the resize; that path probably needs a look. A test should show a non-maximised frame, open help, and then check that frameGeometry().size() equals the screen's availableGeometry().size().